Clients built on Oracle's own client layers ask the server for its release right after they connect, and oraemu has no OCIServerRelease2 entry point to answer them. The call is missing from the emulated library, so those clients fail or cannot decide which server features to use. oraemu should answer this documented call through either a service context or a server handle. It should return a banner string and a packed release number that present it as an Oracle Database 19c server, release 19.3.0.0.0.

The connection file already exports OCIServerAttach, the session calls and the commit and rollback calls. Each one checks its handles with ociemu::isHandle and then runs its work inside ociemu::guarded. There is no release query at all. oci_defs.h only holds typedefs for what Dovrelle's own client calls, so there is no ready-made function type for OCIServerRelease2. I plan to declare it explicitly with its documented signature next to the other ORAEMU_EXPORT lines. That keeps the header as it is, and the other files that gain documented-only entry points are following the same pattern.

The call can take either handle type, so I accept the pointer only if the stated hndltype is HTYPE_SVCCTX or HTYPE_SERVER and the handle really is of that type. An invalid error handle also returns INVALID_HANDLE. The release is fixed, so no session or server state is needed. I copy a constant banner into bufp, truncating to bufsz - 1 bytes and always null-terminating. I skip the copy when bufp is null or bufsz is 0, which avoids the underflow that bufsz - 1 would otherwise cause. I use std::min, which is why I need the <algorithm> include. The version is packed the way Oracle packs releases from 18 on: major in the top byte, and from 18 on the next field is the release update, so 19 << 24 | 3 << 16. Every lower field is zero. A null version pointer is simply ignored. The mode argument is ignored.

A test should check several things. Both handle types are accepted. A mismatched hndltype returns INVALID_HANDLE. A short buffer gets a truncated, terminated banner. A bufsz of 0 leaves the buffer untouched. The packed number decodes to 19 and 3.